At start-up every boot text and every seed-name item builds its own font atlas: its own texture, shader program and a fresh read of the font file. The seed change shows one name item per beat, so the start-up slows noticeably. Items that use the same font should draw from one atlas, loaded once, and the font should be read only once. Each item must still draw exactly as it would alone: same glyphs, size, colour and alignment. No glyphs may go missing when a small shared atlas fills up.

Today fxBootText::OnStartDemo and fxBufferSeedNames::OnStartDemo each call Create(side, side) and then LoadFont(Font) on their own FontStashRenderer. Each renderer owns its FONScontext, so each has its own GL texture and program and reads the font file itself. Release just calls fonsDeleteInternal. The items then call fonsDrawText on the context directly. Nothing is shared, and the cost grows with the number of items.

I want a Share(path, side) call on the renderer that these effects use in place of Create plus LoadFont. It looks up a process-wide map from font path to a weak_ptr of a small shared holder. The holder owns a FontStashRenderer carrying the context and font id. If a live entry exists, the renderer points its context and fontId at it. If not, it builds an atlas the same way as before and keeps it only if LoadFont succeeds, so a missing font still logs once and is never handed to the others. It then moves the context into the holder. The holder's deleter erases the map entry only if that entry has expired, so the atlas goes away with its last user. The map itself is allocated and never freed, because a renderer may let go while statics are being destroyed. Release resets the shared pointer and no longer deletes a context it does not own. I also add SharedFontAtlasCount so tests can see how many atlases exist.

Sharing raises three problems. First, the FONS state stack is shared. One item's size, colour or alignment would leak into the next item's drawing. So Begin resets every FONSstate to its default, sets nstates back to 1, and reapplies this renderer's alignment. For that, SetAlignAll now stores the alignment in a member. Second, sides can differ. When an item asks for a larger side than the current atlas has, I reset the atlas to that size. It comes back empty, and glyphs are re-added as they are drawn. Third, a shared atlas can fill up. Plain fonsDrawText would silently drop glyphs. So I add DrawText on the renderer. For a shared atlas it first lays the text out with fonsTextBounds and compares a dropped-glyph count before and after. If glyphs were dropped, it resets the atlas to double its side, capped at 8192, the atlas library's limit, and tries again. The loop stops when nothing is dropped, the cap is reached, or the reset fails. That dropped-glyph count has to come from the fontstash code, and I need to check whether it is already exposed or must be added there.

Growing happens between Begin and the draw. fonsResetAtlas ends up in RenderResize, which today just calls RenderCreate. That probably rebuilds the projection, so RenderResize must save the projection from Begin and restore it afterwards. Otherwise the rest of the frame would draw with the wrong transform.

I choose to reset the atlas rather than expand it in place. After a reset the glyphs needed now are packed fresh, and every other user simply re-adds its glyphs on its next draw. Keeping one atlas per path and growing it avoids keeping several atlases of one font alive. Both effects switch their fonsDrawText calls to Renderer.DrawText.

The test should start one boot text alone and record its pixels. It then starts a sibling with a different text, size, colour and alignment, and records that too. Then the first item is restarted so it joins the sibling's atlas. It should draw the same pixels as before, the font should not be read again, and SharedFontAtlasCount should go up by exactly one. I want cases with default atlases, with tiny 16-texel atlases that force growth, and with the sibling asking for a different side than the first item.